The main window has three rough edges. At its opening size, some toolbar controls get folded into Qt's overflow menus, so users cannot see or reach them directly. The window should open at a size that fits a 1366 × 768 screen with every control showing. The title bar should show the document's name and the program's name. It should mark unsaved changes exactly when closing would ask to save. Finally, Help reports success even when no browser actually opened the page. When that happens, users should get the "Could not run peghelp.exe" error.

The constructor resizes the frame to 960 × 720, and `CreateParameterToolbars` adds every toolbar to the top area in one row. With the spectrum analyzer's pair sitting beside the other two, that row would need about 1200 pixels. Anything that does not fit is silently folded into a toolbar's extension menu. Widening the window to hold all of it would take about 1200 pixels of a 1366-pixel screen's width. Instead, I start the spectrum pair on a row of its own with `addToolBarBreak` just before `Spectrum1`. I also name the opening size `kDefaultWidth` × `kDefaultHeight` (1024 × 720) in the header so tests can refer to it. A test should open the frame, check that its size equals those constants, switch on the spectrum pair, and walk all eight combinations of which toolbar of each pair is visible. For each combination it processes events, then asserts that no visible bar shows its `qt_toolbar_ext_button` and that every visible action's widget is visible.

For the title, nothing in this frame derives it from the document. I add an `UpdateTitle` that builds "name[*] - program" from `document_->Title()` and `document::kProgramTitle`, and sets `setWindowModified`. The mark must match the save prompt. A new document's changes are not asked about, so the condition is `IsModified() && !instrument_.newDocumentFlag`. The title has to stay current, so I call it from `AttachDocument`, `UpdateCommandUi` and `UpdateAllViews`. It returns early while `document_` is null, because the constructor's `UpdateCommandUi` probably runs before any document is attached. The frame description used by tests should render "[*]" as "*" or nothing, so expected titles read the way a user sees them.

For Help, `services_.openUrl` currently returns a bool, and the desktop opener returns `QDesktopServices::openUrl`. That starts xdg-open detached and reports success whether or not a browser took the page, so a synchronous bool cannot carry the real answer. I change the opener to take a failure callback. It runs xdg-open as a `QProcess` and calls the callback on a crash or a non-zero exit. If xdg-open fails to start, it falls back to `QDesktopServices`. The process gets no parent, so quitting the program does not kill a browser xdg-open may still be waiting for, and it deletes itself when done. `OnHelp` builds a lambda that shows the error and passes it to the opener, or calls it directly when no opener is set.

The callback captures a pointer to `services_.ui` and can run after `OnHelp` returns. That is probably fine as long as the UI service outlives pending openers, but the ownership still needs a look. Other callers and fakes of `UrlOpener` must move to the new signature, and the test fakes need to invoke or skip the callback to cover both outcomes.